When a database was left locked by a program that has since died, it opens without a word. The notice meant to say that a leftover lock was found and taken over never appears. It should appear every time such a lock is taken over, so users know why the database opened. A lock held by a live owner must still refuse the open.

Today lockBeside calls tryLock(0) first and only looks at why the lock is not held once that attempt fails with LockFailedError. QLockFile's own tryLock probably already clears a lock whose recorded owner process is gone. The stale time of 0 only stops age from counting, not a dead owner. So in exactly the case we want to report, tryLock succeeds at once, the inspection never runs, and the takeover stays silent. Retrying after a failure cannot fix that, because Qt does the takeover before we get to look.

So I decide about the takeover before any attempt to lock. If the file `there` exists, I ask whyNotHeld for a reason. I drop that reason if lockedByKernel says the file is still locked or if QFile::remove fails. Then I call tryLock once, and I say the takeover message only when the lock was actually taken and a reason still stands. A missing file gives no message. A live owner gives an empty reason, and the existing DbError path still throws. A test should cover each case: a lock file naming a dead process opens with the message, a live holder refuses with no message, and no lock file opens silently.